The dev exchange server has two problems with its paper account. First, a withdrawal accepts any destination address of ten or more characters, whatever network was chosen. A user can put an Ethereum address on TRC20, or a string that is not hex at all, and the request goes through. Such an address should be refused with a clear invalid-address error, and a missing address should still get its own message. Second, a freshly seeded paper account reports zero fees paid, even though its seeded trade history shows fees. The statistics should match the history.

The withdrawal route in installExchangeRoutes trims the address and refuses it only when it is shorter than 10 characters, returning EXCHANGE_DESTINATION_REQUIRED. That one check does two jobs badly. A short but non-empty address gets the "Enter the destination address" message as if nothing had been typed. A long address in entirely the wrong form passes. The wallet dialogs already tell "missing" apart from "malformed", so the server should do the same and return WALLET_INVALID_ADDRESS for the second case.

My plan is a small lookup from network name to a regular expression, kept next to exAssetDefs. Each expression describes the network's prefix, alphabet and length range: T plus 33 base58 characters for TRC20, 0x plus 40 hex digits for ERC20 and BSC, and bech32 or legacy forms for BTC and LTC. XRP, DOGE and SOL also get base58 patterns. The patterns are anchored with \A and \z so that partial matches don't slip through. I'm not doing checksum validation. This is a dev server, and the form alone is enough to exercise the client's error path. A network with no entry in the table is accepted, so adding a network to exAssetDefs never suddenly breaks withdrawals on it. The table is a function-local static, so the patterns are compiled once.

The route then checks for emptiness first, in place of the length check, and for form second, with the new code. The trimmed address is what gets checked. The base58 class leaves out 0, O, I and l, so a base58 address containing any of those is refused. The demo deposit addresses in exAssetDefs are not checked here; this only concerns destinations users type.

The fees problem comes from exSeedUser. It calls exSeedHistory(paper, 3), which fills paper.closed with entries that carry a fee, but it never adds those fees to paper.feesPaid. paperStats therefore reports less than the history shows. Summing the seeded closed trades' fees into feesPaid right after seeding fixes that, and later trades keep adding their own fee as they do now.

The tests should pin both behaviours down. A table-driven withdrawal test should cover an empty address (EXCHANGE_DESTINATION_REQUIRED), a too-short TRC20 address, an ERC20-form address sent on TRC20, and a non-hex ERC20 address (each WALLET_INVALID_ADDRESS), plus a well-formed Tron address that is accepted. A paper test should check that feesPaid equals the sum of the history fees, and that it grows by exactly one new order's fee. On the UI side, the funding card test should show the server's invalid-address text and clear it only when the address is edited.